Text in pieces, each piece with its own character set, is modelled in several different ways across the code. The sentence layout uses its own alias for a piece, and labels store offset/length records. These should all use the one shared parted-text type, so that pieces pass between modules without conversion and the duplicate models can go.

Right now `tokeny_tekstu` and `Ustaw_zdanie` take a `std::vector<Odcinek>`, and `Odcinek` is only an alias of `os::TextPart`. The header adds a comment and a second name, but nothing else. Callers already build `os::PartedText`, which is the same vector type. So the alias does no work and only makes readers wonder whether it is a distinct type. I plan to drop the alias from the header and spell both signatures with `os::PartedText`. The loop in `tokeny_tekstu` will iterate `os::TextPart` directly. The behaviour stays the same: the tokens still come out in order and are capped at `MAX_TOKENOW`.

In the same effort, `Label` should store `os::PartedText` instead of its offset/length `Part` records. Its change check becomes a plain equality, so `TextPart` needs a defaulted `operator==`. The screen model's `Wstawka` also gives way to a struct of parts.

Tests should confirm that the tokens and their charsets are unchanged. They should also cover a label whose parts are empty falling back to the font's charset.